A live chart runs its negligible-value pass after every step. The pass sets values that are tiny next to an axis span to 0, and today it walks every stored cell of every checked column each time. The automatic axis ranges are probably found by a full scan as well. On charts with tens of thousands of rows this cost grows with the size of the chart, not with how much changed, and live updates slow down. Make the pass and the automatic ranges cost roughly what changed since the last step. The cells and ranges they produce must stay exactly the same as a visit of every cell.

Right now zeroNegligibleValues in the charts code loops over columns 1 to 2×pairs. For each it takes columnValues and columnEmpty and calls setValue(r, col, 0) on every non-empty, non-zero cell that fncMathIsNegligible finds negligible against that axis's span. A live chart calls this after every step, so each step pays for every cell. The automatic axis range is probably computed with a similar full scan. I want both to work incrementally, and I want that logic inside ChartData, next to the storage. The helper then reduces to a call to chart.zeroNegligible(pairs, spanX, spanY).

For ranges, each column keeps an Extent: lo, hi, a count of finite cells and counts of the cells sitting at lo and at hi. Adding a value is cheap. Removing a value is cheap unless it removes the last cell at an extreme. In that case the extent is marked unknown and rebuilt lazily on the next extentOf. Every cell write goes through one store routine, so the extent stays right across overwrites and gaps.

For the pass, I record the cells written since the last pass. Because fncMathIsNegligible is monotonic in magnitude, each column also keeps the smallest magnitude the last pass let stand. A column has to be visited whole only in two cases: it was never fully checked, or the span has grown enough that this kept minimum is now negligible. Otherwise only the recorded writes need checking. The obvious simpler fix is to check only written cells. That is wrong, because a value kept earlier can become negligible later without anyone writing it, once the span grows, say from 1 to 1e10. The kept-minimum check catches exactly that case.

Edge cases. If the write list grows past the cell count (with a floor of 64), every column is marked unchecked and the list is cleared, so a burst of writes can't make the list bigger than the chart. Values the pass itself sets to 0 must not be noted, or the list would change while it is being read. Zero, empty and non-finite values need no check. A pass over fewer pairs than the chart has leaves the margin columns alone, along with their checked state. When the chart shrinks, recorded rows can point beyond rowCount, so those rows have to be skipped. I still need to look at how setRowCount and setColumnCount reset the per-column state.

The chart test should check the result against a plain reference model rather than against expectations written by hand. The model is a vector of optional doubles, one per cell. Its zeroNegligible visits every cell, and its range runs niceScale over the finite values. A seeded random run then mixes several kinds of step. Writes use magnitudes from 1e-22 to 1e7, so spans grow past values that were kept before. Other steps are writes mostly into the last row, gaps, growth and occasional shrinking of the row count, passes over 3 or 2 pairs, and sometimes every cell rewritten twice to force the overflow path. After each step, every cell and both axis ranges must match the reference exactly, and there must be more than 500 passes.

A second, explicit test pins the grown-span case. With span 1, the value 1e-3 stays. Then a value of 1e10 is written and the span becomes 1e10. The next pass must zero the 1e-3 even though nothing wrote it, and must leave the 1e10 and the x value alone. The test file needs util/math.h, cmath, limits, optional, random and vector for this.